Each emulated scale's memory reserves room for every possible slot number in every slot family as soon as it is created, even if nothing is ever stored. When we run a large fleet of simulated scales, say a thousand, memory use is dominated by empty slots. A scale's memory should cost roughly what has actually been stored in it. Storing and reading slots must behave exactly as before: same replies, same empty-slot answers, same malformed-input handling.

Right now `ScaleMemory::State` keeps each family's slots as a vector of optional strings. The constructor resizes every family's vector to that family's `maximum` plus one. So every scale pays for an empty optional at every possible slot number in every family, before anything is written. `StoreInSlot` assigns into the vector at the parsed number. `ReadSlot` indexes it and treats a disengaged optional as empty, replying through `EmptySlotReply`.

I want storage to grow only with what is actually held, so I'll make the slots an ordered map from slot number to string. Absence in the map then means "empty", and the optional wrapper goes away. Storing becomes a plain subscript assignment, which inserts or overwrites. Reading has to use `find` rather than `operator[]`, because subscripting would insert an empty entry on every read and bring the bloat back. `slots[f]` on the per-family array is still plain indexing. I could have used an unordered map, but an ordered map is small per entry and keeps iteration in slot order, in case anything walks the slots. I'll check whether anything else iterates or sizes `slots`. With the constructor gone, the map has no upper bound of its own. That is fine only because the parsing step rejects out-of-range numbers before we touch the map. I'll confirm that it still checks against `family.maximum`.

The `<vector>` include is no longer needed, and `<map>` is. Tests should cover four cases:
- storing then reading a slot returns the kept text;
- reading a never-stored slot gives the empty-slot reply;
- overwriting a slot replaces the old value;
- the highest valid slot number still works, and one past it is still rejected as malformed.